When sprite encoding runs on more than one thread at once, the encoders share a single scratch buffer. Concurrent calls can then corrupt each other's intermediate run and edge data. Each thread should get its own working space. Encoders must be usable in parallel while keeping the current no-allocation-per-call behaviour.

Right now `EncoderScratch()` returns a function-local `static Scratch`. That is one buffer for the whole process, and it holds the `runUnits` and `edgeUnits` arrays sized by `kRunScratchUnits` and `kEdgeUnitLimit`. The design goal holds: the scan never allocates, and big sprites reuse the same pages. But two threads encoding at the same time write into the same arrays, so their results interleave. Putting a mutex around the encoder would keep the single buffer but serialise all encoding, which defeats the point of running in parallel. Allocating per call would bring back the cost the scratch was meant to avoid.

Making the local `thread_local` gives each thread its own lazily built `Scratch`. It keeps reuse within a thread and removes sharing. The cost is one set of buffers per thread that encodes, freed when that thread exits. I'll update the comment to say so. Any caller that holds the returned reference across threads, or hands it to another thread, still needs a look. A test should run several encoders concurrently on different sprites and check that each output matches its single-threaded result.